On the supplier contract screen, the current selection is lost whenever the desk is built again while it is still open, for example when the screen is refreshed or rebuilt in place. The selection should be cleared only when the screen is entered fresh, such as from the headquarters' desk. A rebuild of a screen that is already open should keep what the player has chosen.

Right now build_supplier_contract compares g_office_selection with g_supplier.selected and calls clear_supplier_selection whenever the two differ. That is right on a real entry: close_supplier_contract copies g_supplier.selected into g_office_selection, so a mismatch means someone else moved the office selection and the comment says the screen should start from none. The same build routine probably also runs while the desk is already up, though. In that case g_office_selection may not have been synced to whatever the player picked on this visit, so the comparison fails and the pick is wiped. The build cannot tell an entry from a rebuild.

I'll add a file-level flag that build sets to true and close clears. The clear then runs only when the flag is false. I'm keeping the comparison itself and not forcing g_office_selection to match on each selection change, because other screens probably read that value and the entry rule should stay as it is. The flag also has to be zeroed in reset_supplier_contract_screen_words, or a reset could leave it stuck on. A test should check two things: building twice without a close keeps a selection that differs from g_office_selection, and building after a close still clears it.